The add-account sheet should stay 460 pixels wide and at least 420 tall. Today, while the domain look-up runs, its busy row can push the sheet wider, so the width jumps as the user types an email. The size should stay steady through the empty, looking, error and unsupported states.

Right now build() calls setFixedWidth(460) and setMinimumHeight(420), but the top-level stack uses QLayout::SetMinAndMaxSize. A layout constraint like that lets a wide row raise the sheet's minimum width past 460. The look-up row is the widest one: a 36-pixel busy bar, a left margin of 6 and the "Finding this domain's mail servers" label. refresh() also calls resize(460, max(420, sizeHint)), which fights the constraint. I'll drop the constraint and set the size only in refresh(), through a fitHeight() helper that measures at the fixed width. Inner layouts only learn that a section was hidden when their layout requests are handled, so the helper measures again after. I'll also narrow the busy row and remove its margin. The sheet keeps the server toggle's open state itself instead of the toggle being a checkable button, and the stretch gets the spare height so the form doesn't grow into it.

For the test, I'll check that the width is exactly 460 and the height at least 420. I'll check once after showing the sheet, again while looking() is true right after typing an email, after the connect error, and after switching to an unsupported domain. The screenshot helper needs to flush posted LayoutRequest events a few times so that nested layouts settle before grabbing.